The C++ sources do not match the project's configured formatter. Short member functions written on one line with unspaced braces, hand-wrapped argument lists, and lambda and continuation indentation all differ from what the formatter produces. Any contributor who runs it on a touched file gets a large amount of unrelated whitespace churn, and a format check cannot be enforced. The node base implementation and its neighbouring sources should be brought into the formatter's style. The result should be whitespace-only, with no change to behaviour, names or signatures, so that later reviews show only real changes.

Right now `NodeBase` follows an older hand-applied style. Trivial accessors such as `get_name`, `get_namespace`, `get_fully_qualified_name`, `get_context` and `get_use_intra_process_default` are written as one-line definitions with `{return ...;}`. The lambdas passed to `std::remove_if` and `std::any_of` use the same tight braces. Calls like the `make_shared<const detail::ParsedArguments>` construction and the `make_shared<CallbackGroup>` construction are broken early, even where the arguments would fit within the column limit. The continuation of the `if (auto moved = ...; ...)` condition in the constructor sits at a shallow indent. None of this is wrong in behaviour. It simply isn't what the formatter emits, so every run of the formatter rewrites these spots.

I want the file to be exactly what the formatter would produce. Out-of-line definitions in the .cpp files get full multi-line bodies. Lambdas get spaces inside their braces. Argument lists are packed up to the column limit instead of being hand-wrapped. The if-with-initializer continuation is indented to line up under the condition. In headers the formatter keeps short in-class inline functions on one line but spaced, as in `LifecycleNode`'s accessors. It also aligns the second base class under the first, so the same tool drives both kinds of file. I'd rather run the formatter over whole files than hand-fix only the lines I happen to touch, because the latter leaves the tree in two styles and keeps producing noise. For the same reason I'm applying it together with the subscription, node and lifecycle node sources instead of leaving them for later.

The main risk is accidentally changing tokens. I need to confirm that every hunk is whitespace and line-break only. That includes the `if` with an init-statement, where the condition `moved && requested_namespace == node_namespace` must stay intact, and the erase-remove idiom around `callback_groups_`, where the closing `callback_groups_.end()` must still be the second argument to `erase`. Comments and the `// Node-local rules win over global ones.` note stay as they are.

No new test is needed, since behaviour is unchanged. The existing build and test suite should pass untouched. What I do want pinned down is that re-running the formatter over these files is a no-op, so the tree stays clean and a format check can be enabled without failures.